Printing the report to a PDF currently writes straight into the target file. If the disk fills up or the print job fails partway, the user's existing PDF is truncated or replaced with a broken one. When a report goes to a file, a failure should leave any old file exactly as it was, with a "Cannot create file …" error, and no stray files.

Right now TPaperJob::Print ends the last sheet, returns true if there are no sheets, and then opens a QPainter directly on printer_. When the printer has an output file name, the PDF engine writes into that path as it goes. A short write, for example one caused by a file-size limit, leaves a half-written file where the user's good one used to be. I'll move the painting into a private paint() and leave Print() to handle the file. If the output file name is empty, the job goes to a real printer and is painted directly. Otherwise I point the printer at a TSafeFile temporary path and paint. Then I restore the real name on every path, including when an exception is thrown.

Checking only paint's result is not enough. QPrinter may report success even after a short write. So the commit step reads the temporary file back and accepts it only if it starts with "%PDF-" and has "%%EOF" in its last 1024 bytes. IsCompletePdf does this check and is declared in the header so it can be tested. Any exception, such as one from the constructor or from Commit, becomes "Cannot create file <name>". I still need to confirm that Commit removes the temporary file when it rejects it. A test should run the report under a 4096-byte RLIMIT_FSIZE with SIGXFSZ ignored. It should expect exit status 4 and that message, the old PDF byte-for-byte unchanged, and no leftover files in the directory.